The journal writer keeps its own private copy of the loop that writes a whole buffer to a descriptor while retrying on interrupted or partial writes. The file helpers already have the same loop. Keep one shared version so the retry behaviour stays the same in both places.

The file helpers have a WriteAll inside an anonymous namespace. It takes a span, retries when write fails with EINTR, and returns false on any other error or a zero-byte write. The journal writer carries its own WriteAll over a pointer and a size, with the same logic but a different signature. Because of this duplication, a fix to one copy can easily miss the other. I move the span version out of the anonymous namespace and declare it in the shared header next to WholeFile, with a short comment: it writes every byte and returns false on error, leaving errno set. I keep the span form because the callers already hold a std::array header and a std::vector, and both convert to a span directly.

After that, the journal writer drops its local copy, and its two callers, StartFile and the posted Flush lambda, pass the containers themselves. The behaviour for EINTR and for short writes stays the same. A test should write a buffer through a pipe or a file and check that every byte arrives. It should also check that writing to a closed descriptor returns false.